The slow-reader test for the tunnel agent sometimes fails on busy machines. The Python peer can send a lot of data over loopback before it actually pauses, and that overruns the session's default buffer limit. The test should reliably check pause and resume without data loss, whatever the machine load.

Right now SlowReaderIsPausedAndResumedWithoutLoss calls p.Run() with no arguments, so the session probably runs with its default buffer limit. The peer is a Python process with a separate pump thread and reader thread. Under load the pump can push megabytes over loopback before the reader thread processes the pause. Those bytes land in the session's buffer, and if they pass the default limit the session likely treats it as a limit violation. That is the flakiness: a timing issue in the peer, not a fault in the pause/resume path this test exists for.

I'll pass a tnl::SessionConfig with bufferLimit set to 64u << 20 into p.Run(cfg). That leaves plenty of headroom while the test still checks that nothing is lost. I'm not changing the library default, and I'm not weakening the limit in general, because a separate case already covers a peer that ignores the pause. I'll add a comment explaining why this case gets the larger limit. I need to confirm that PeerSession::Run accepts a config.